The working windows repeat the same boilerplate for their toolbars, help and prompts. Their buildFrame button lists wrap every key and caption in QStringLiteral, and several windows build QToolBar actions by hand. The shared window helpers should live in one place with a lighter calling style, so that each form declares its buttons briefly and the same way.

Today frmOntkoppelen includes "shell/Prompts.h" and passes buildFrame a list of button descriptors. Each key and caption in that list is wrapped in QStringLiteral. Other windows such as frmInvoer and frmRestore build their QToolBar by hand: addAction, setObjectName and connect for every button, with runGuarded around Toolbar1_ButtonClick. frmRestore and frmBackUp also carry their own help and yes/no code. I'm gathering these pieces into a shared "shell/WindowParts.h". This form then includes that header in place of Prompts.h and lists its buttons as plain string literals, "But02"/"Sluiten" and "But04"/"Help", with the same standard icons.

This only works if the descriptor type in the new header takes const char * and converts it to QString itself. I need to check that the conversion still gives the same object names, because Toolbar1_ButtonClick compares keys against those names. I also have to make sure this file used nothing else from Prompts.h. A test should check that the Sluiten and Help buttons keep their object names, captions and icons, and that each still sends its key to the click handler.